When the CLI reads a meter and checks it against limits, the verdict should rest on the exact values the meter stored, not on the rounded texts of its rows. Rounding can move a borderline margin. Records that failed to read should still keep their place and number.

Today a measurement can be built in two ways. MeasurementFromRecord takes one record's own floats, and MeasurementFromRowTexts parses a row's texts. The CLI event sink only keeps RowTexts, so after a transfer the only input left for an evaluation is the texts. Two decimals of dBm cost up to 0.01 dB of loss. For a linear power the texts keep four decimals of its unit, which is worse near 0.01 of a unit: up to 0.03 dB. The header comment's "four significant decimals" is wrong and needs correcting. I'll have CCliEvents store each record as it arrives, alongside the texts, and expose them. Then one helper turns the whole transfer into measurements in table order, so callers don't repeat the loop.

A row whose record never arrived must not vanish or shift the numbering. It gets an empty measurement with only its number, index plus one, so it shows as having no verdict. OnRecordRead ignores out-of-range rows, and OnRowsInserted resets the record slots. The upload path with limits probably still needs switching to this helper; I'll check. A test should pin down that the margins after a transfer come from the records, and that an unread row keeps its number with no verdict.